The reader of the aligner's stored matches still accepts a "version 1" layout that the knob never writes. For such text it reports each track's error as NaN, and the header promises NaN "when the text has none". Only version 2, the layout the knob writes and that gets written back, should be read. Each track's error should come from the text.

Right now storedTracks accepts version 1 or 2 in the header. It presets each track's error to quiet NaN and reads the trailing user, colour and error fields only when the version is 2. The knob writes format version 2, and storeTracks writes that same format back. So the version 1 branch serves text the node never produces. It also puts NaN into the error in a way the rest of the job probably has to guard against. I'd rather reject anything but version 2 through malformed() than keep a second format alive. Then the trailing fields are always required, a line missing them is malformed, and the NaN preset can go. The error is whatever the text stores, and I'll document it in the StoredTrack comment as negative when the track has no point, not NaN.

Callers that test the error with isnan still need a look. So does whether the std::numeric_limits include is still used in this file. A test should cover four cases. A "version 1" header is rejected. A version 2 line without the trailing fields is rejected. A paired track's error is read exactly. A negative error comes through unchanged.